The test that compares a pooled scan with a single-threaded one only runs the pool under its default scheduling. Yet the pool can either read each size class as its own job or read the classes of a round together, and small files may be batched. Both paths need to give exactly the same duplicates, row order and pairs as one thread. They must also read no file twice and leave no reader open, including when a file fails partway through a read. Today either path could drift without any test noticing.

The test fills a bench with many files and a few injected faults: an open on /d/s1001 fails with AccessDenied, and reads of /d/s1020 and /d/t1004 fail after 1 and 5000 bytes. It scans once on one thread, then once with the pool, and compares rows, recorded pairs and NumDuplicados. It also checks that no path was read twice, that no reader is left open, and that the final cleanup holds. The pooled run uses whatever threshold the limits default to, so only one of the pool's scheduling modes is covered.

I want the pooled half to run in a loop over two values of the parallelFrom threshold on the bench's limits. At 2, every class is dispatched on its own, down to the smallest. At 1000, the classes of a round are read together and no small-file batch forms. Each iteration builds a fresh Bench and calls fill, so fault injection and reader counts start clean each time. The single-threaded expectation is computed once and stays the reference. I need to check that the limits member is reachable and writable from the bench before scan is called. Setting the threshold on the bench is simpler than adding a second test method that would duplicate the whole fill.

I also want one more fault: a read of /d/f1014 that fails after 4096 bytes. A failure right at a block boundary is probably where a shared round read or a batched read is most likely to mishandle the file, either by rereading it or by leaking its reader. The existing checks, pathsReadTwice being empty and openReaders being 0, already pin that down for both modes. The assertion that NumDuplicados is above 300 keeps the comparison meaningful.